Write handling and factory defaults each find a channel's memory column for a given slot and bank on their own, and banks appear as bare 0 and 1. Both should rely on one shared description of the device's memory layout, so a value written in the sing or disco bank always lands where the factory image and readers expect it.

Today WriteBand and ApplyWrite turn a channel, slot and bank into a column index through BankSlot. The bank comes from CurrentBank, which returns 0 or 1 depending on the mode column. The factory-memory code does the same lookup: it loops banks 0 to 1 and hard-codes 1 for the disco lift. Nothing ties those numbers to a named layout, so the write path and the factory path can drift apart without anyone noticing. I'll put the column mapping and named bank constants in one layout header. Both files include it, and CurrentBank returns the named banks. The system-channel branch of ApplyWrite stores at SlotOf(address) directly and stays as it is. I also need to look at where BankSlot is defined now and retire it, so that two mappings don't live side by side.

The mapping must come out identical to the current one, since the device's memory isn't changing. Tests should pin that down. A value write and a five-role band write in each bank must land in the same columns the factory image fills for that bank. The disco lift must still touch only the disco columns of the two lowest music bands.